The configuration fuzz harness still reaches into SharedState's public fields (`regional`, `ClockCaption`). It also hands DoConfiguration a raw position callback that the function no longer takes, so the harness no longer builds. It should use the state's accessors and apply the chosen board style the way the main window does: record the style, then select its clamped position. This keeps fuzzing the real path.

SharedState now exposes `regional()` and `clockCaption()` as accessors, and DoConfiguration takes a const SharedState. Its callback now receives a BoardStyle instead of an int position. The harness constructs its SortedStringLists from `state.regional` and checks `state.ClockCaption` for control characters. Its callback guards `position >= 0` before setting `BoardStyle(qMin(position, 2))`. With the new signature, none of that compiles. Since the function can no longer write the style itself, the callback has to do the recording that the main window's `StyleChoice::switchTo` does.

I could call StyleChoice directly, but that needs the board and widget machinery that this harness avoids. So the lambda mirrors the same two steps on the state. First it sets the style as given, then it sets it again clamped to 2, standing in for `setIndex`. The ingestion fuzzer and tests follow the same approach. The old negative-position guard goes away because a BoardStyle is never negative. The closing caption check should keep reading the same text through `clockCaption()`, so the fuzzer still catches a control character reaching the clock page.